Two terminal problems need fixing. When the terminal shrinks below 80x25 while the program runs, the only message available is the startup one. It tells the user to start again and is not fitted to the narrow width. And when the user presses Ctrl-Z, the shell's "Stopped" line and prompt land inside the program's screen instead of below it. Wanted: a fitting "enlarge it, the program goes on" notice, and a suspension that leaves the screen intact above the shell's output.

Right now too_small_message builds one string that starts with the program name and ends with "start again, or run with --headless". open() throws it as a StartupError, and the runner probably adds the name as well. That wording is wrong while the program is running. I am splitting it in two. too_small_message(size) drops the program name and stays the startup reason after "NAME: ". shrunk_message(program, size) names the program once, says it waits and goes on, and wraps at spaces to size.cols with "\r\n", since the terminal is raw. Words longer than a line are cut, and the width is at least 1. The tests need to pin down that no wrapped line is wider than cols, that the text never says "start again", and that at 12 columns or more the program name comes first and the current size appears.

For Ctrl-Z, on_tstp restores the modes without moving the cursor, so the shell prints wherever the cursor happens to be. I am adding a suspend sequence that tty writes before restore(), only when the terminal is raw. The frontend sets it through set_suspend_place, and suspend_graphics_ caches the mode so it is not reset on every frame. In text mode the sequence moves to row 25, the form's last row, and then to the line just below the form. In mode 13h the picture fills the terminal, so it moves to the last row (999). The tmux test checks that "Stopped" sits at row 22 or lower with "Handle" above it.